When a song or module is named on the command line, the app opens it in the first screen before that screen has ever been shown, and before the splash screen appears. The file should open only once the first screen is visible, and only after the splash over it has been dismissed. That way loading, and any message the load raises, come after the user can see the editor, not before it.

Right now the screen loop in ScreenSwitcher::RunScreenLoop calls OpenSongFile with ctx_.shell.startFile right after OpenScreen and before exec(). The load therefore happens on a screen nobody has seen yet. Separately, CheckSplash posts the splash through a queued invokeMethod, so the splash only arrives after painting starts. I'll move the start-file handling into EditorScreen. A small OpenStartFile exchanges startFile with an empty string and calls OpenSongFile with ask false. paintEvent posts it queued after AfterPaint, unless a splash is pending or open. A splashShowing_ flag covers that case: CheckSplash sets it before posting the splash. The queued lambda clears it after the dialog is destroyed, and then calls OpenStartFile itself. Because OpenStartFile empties startFile at once, repeated paints can post it more than once without opening the file twice.

Since ask is false only for this start-up open, OpenSongFile can skip StopPlayback in that case, because nothing plays yet. The user-driven path still stops playback. The include of utility moves from the switcher to this file along with std::exchange. The ShellState comment about startFile needs updating too. The open-files test should click away the splash first. It should then wait for both the song editor to show and ctx.shell.startFile to be empty, which confirms the start file has been taken up and opened.